When an access on an image file runs past the end of the image, the tool refuses it only when the walk reaches the chunk that crosses the end. By then, earlier pages of a write have already been stored, so a refused write still changes part of the image. A 32-bit character dump that ends exactly at the end of the image is also refused, although every byte it reads exists. Refusals should leave the image untouched, and any access that fits within the image should be served. The failure message should name the first page that cannot be served.

Today the image guard sits inside the walk loop in run. For each page chunk it computes touched, the span of that chunk: one unit when fix_flag is set, otherwise (n - 1) * step + unit, where unit is max(step, bits/8). If the chunk reaches past image_size, it prints "failed to mmap" with that chunk's base, sets status to -1 and breaks. Because the guard runs per chunk, every earlier chunk has already been mapped and served. A write, or a random write with -r, whose first page fits therefore stores into the image and only then fails. The per-chunk formula is also wrong for a 32-bit character dump. There step is 1 and unit is 4, so a dump of 16 bytes ending exactly at the end counts 15 + 4 = 19 bytes and is refused.

I will move the check in front of the loop and apply it to the whole walk, so nothing is mapped unless all of it fits. A small helper, walk_span, computes the whole span. Chunks follow each other without gaps, so the span is count * step. With -f it is the single unit at the start address. For the 32-bit character dump it is count rounded up to whole words, (count + 3) / 4 * 4, because the dump loads the last word in full. Summing per-chunk spans inside the loop would still refuse too late, so checking once up front is the only way to keep a refused access from changing any byte. When the check fails, I close the fd and return -1 directly. The guard only runs when the fd is a regular file and count is not zero. The bound is written as span > image_size - address after ruling out address > image_size, so the subtraction cannot wrap. count * step stays small in 64 bits.

The message now names the first page the walk cannot serve: max(address, image_size) rounded down to the page. For an address far past the end, that is the address's own page. Otherwise it is the page holding the end of the image. The comment above the stat call needs to say that the whole walk is checked before the first mapping.

Tests should cover both sides. Accesses ending exactly at the end must be served: the last unit, a 32-bit character dump up to the end, a dump of the last word's first three bytes, a byte dump, and a write across a page up to the end. Accesses reaching past it must be refused with the expected message and an image that is byte-for-byte unchanged. That includes a write whose first words fit, random writes whose first page fits, a character dump one byte too long, a fixed write past the end, and far addresses.